Loading a large inventory is slower than it should be and fragments memory, because each inventory line gets its own heap allocation. Lists with many thousands of lines pay for that many separate allocations and frees. I want adding lines to be cheap for big lists, without wasting memory on small ones. Each line must keep a stable address for as long as the list owns it. Delete, Clear, Swap, Find and per-line indices must behave as they do now.

Today TInventoryList keeps a vector of unique_ptr<TInventoryItem>. Add allocates one item, pushes it and sets its index_ to Count() - 1. Callers can hold a reference or pointer to a line, because the items never move when the vector grows. I want to keep that property without one heap block per line. My plan is to allocate lines in arrays that never move, and to keep items_ as a vector of raw pointers into them. Block size starts at 16 and doubles up to 4096. That keeps small lists small, and big lists need only a few blocks. Add takes the next free slot in the last block and starts a fresh block once the current one is full. Since the line is not pushed yet, its index is Count(), not Count() - 1.

The cost is Delete: a single slot can't be freed. So I reset the deleted line to a default TInventoryItem, which releases its strings right away, and erase its pointer. The slot itself comes back only at Clear, which now drops the blocks and zeroes blockSize_ and blockUsed_. Swap has to exchange the blocks and both counters as well, or the next Add would write into the wrong list's block. TInventoryItem must be default-constructible and assignable for new[] and the reset. Tests should cover: addresses stay stable across many Adds past a block boundary, indices stay right after Delete, Clear followed by Add works, and Swap followed by Add on both lists works.